A SIQ extension in a folder name wrongly makes a path count as a SIQ file. For example, "dir.siqh/rec" is treated as SIQ, and "run.siqd/take1" is cut into "run", so the file pair lands in the wrong folder. Only the file's own name should decide this. The header comments should also describe that rule.

At present IsSIQFile uses PathContainsUpper, which searches the whole path for ".SIQH" or ".SIQD". BaseNameLength then cuts at text.rfind('.'), the last dot anywhere in the path. So a SIQ extension or a dot in a folder marks the path as SIQ and can move the cut up into the folder. "run.siqd/take1" becomes "run", and the header and data files end up beside the folder instead of inside it. The fix is to limit both the search and the cut to the file's own name, using FileNameContainsUpper and LastDotOfFileName, and to leave the folders whole. I am not adding a check for a slash after the cut, because a path like "/a.b/rec.siqh.bak" still needs its cut inside "rec.siqh.bak". The comments on IsSIQFile and MakeBaseFileName need to say "own name, not its folders". The Matlab and IQBin name checks probably get the same rule and the same wording.

Tests should cover several cases. "dir.siqh/rec" should now be false and "dir.d/rec.siqh" true. "run.siqd/take1" and "run.siqh/take.bin" should stay whole. "run.siqd.d/out.SIQD" should cut to "run.siqd.d/out". Separately, shortBuffer now holds one block at a time instead of the whole section, so its comment should say that too.